The shared test helper `readJobs` has a misleading name. It sounds as if it returns parsed job objects. In fact it returns the raw job table that is loaded from the job file in an install folder.

The editor tests use it for several things:
- snapshotting the file's bytes before and after an action
- counting records
- editing the file as if it were the background service

With the current name, those lines read vaguely. The helper should be renamed to say plainly that it loads the job file. Nothing about what it does should change, and no second name should remain.

Today the helper in the shared test header creates a `shared::TMlb2`, passes it through `shared::setupJobTable`, and fills it from the folder's job table (probably the file at `shared::jobTablePath`) before returning it. `jobField` is built on top of it: it moves to a record and reads one field, or returns an empty string when the record is past `RecordCount()`. In the job editor tests it has three roles. `validationStopsAtFirstFailure`, `addWritesEveryFieldAndChangeShowsThem` and `refusedOrFailedSavesKeepThePage` take `SaveToData()` snapshots to prove a refused or unchanged save leaves the file byte-for-byte identical. `duplicateNames` checks that a refused duplicate still leaves `RecordCount()` at 2. In `changeKeepsTimeTheServiceWrote` and the "deleted" fault case, a table is loaded, mutated, and written back with `SaveToFile` to act as another writer.

The trouble is purely the name. `readJobs` suggests a list of jobs or some domain-level view. What the callers care about is the on-disk table in the install folder, often in order to compare it or overwrite it behind the page's back. "service = readJobs(folder)", followed by editing `backupdt` and saving, hides the fact that we are loading and rewriting the file itself. A name built around loading the job file matches how every call site uses the value.

I'll rename the function and update every caller in one step. I considered leaving `readJobs` as a forwarding alias so other test files keep compiling. I decided against it: two names for one helper invites mixed usage and defeats the clarity the rename is for. Inlining the four-line body at each call site would also work, but it would repeat the `setupJobTable` call everywhere and make it easy to forget. The helper should stay; only its name changes.

The body doesn't change, so nothing about record numbering, the empty-string fallback in `jobField`, or what `SaveToData` produces is affected. The one real risk is a missed caller. Other test sources probably include the same header and call `readJobs`, so I need to search the whole project for the old name and update each one. Otherwise the build breaks, because no alias is kept. I'll also check that nothing already uses the new name in a way that could collide or shadow it.

In this file the edits are mechanical. They cover:
- the before/after snapshot pairs in the three tests above
- the record count check in `duplicateNames`
- the two places that load a table to change it behind the page, in `changeKeepsTimeTheServiceWrote` and the deleted-record branch of `refusedOrFailedSavesKeepThePage`

`jobField` in the header switches to the new name too.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile against the renamed helper, and every comparison must still hold:
- the byte snapshots stay equal after refused, failed or unchanged saves
- the record count stays at 2 when a duplicate name is refused
- the service-written `backupdt` survives a change save

If any of these started failing after a pure rename, it would mean a caller was pointed at something other than the same loader.